Saving a record to a file currently encodes the whole recording into one in-memory buffer before anything is written. For a long recording, the encoded copy can be as large as the samples themselves, so a save briefly doubles memory use. Saving should instead write the encoded bytes to the file as they are produced, without holding the whole encoding at once. The bytes, the failures (such as an unknown format) and the log lines should stay exactly what a save produces today. The snapshot semantics should also stay the same: recording goes on while the save runs.

Today encode_record creates the encoder from the worker context's sample rate, sample format, channel count and interleaving flag. An unknown format throws there, before the buffer is touched. It then takes a snapshot of the buffer as a sample_view, logs the sample count, reserves encoded_size bytes in a fresh binary, and encodes into it. The save path calls this and hands the finished binary to save_file. That whole binary is the memory cost I want to remove from saving.

The encoding layer is gaining a source(sample_view) call that returns a byte_source. For raw, wav and wav_dvi_adpcm it encodes as it is read. Its default encodes whole and wraps the result, so every format still works. On the studio side I add encoded_source beside encode_record, and save_one_record uses it through a second save_file overload that takes a byte_source. I keep encode_record as it is, because other callers probably want the bytes in memory.

The steps both paths share are creating the encoder first, so an unknown format still fails before snapshot() is called, then taking the snapshot and logging its size. I pull these into one helper in an anonymous namespace that returns the encoder and the sample_view as a pair. This is better than having encoded_source call encode_record, which would defeat the purpose. It is also better than copying the steps, which could let the order of failure drift between the two paths.

encoded_source logs "encoded to binary" with source->size(), the same line encode_record writes. The streaming sources know their size before the first byte, so the number matches. The snapshot moves into the pair and is then copied into the source, which keeps it alive while the source is read. That matters because recording continues into the buffer past the snapshot's end.

A test should check that, for each format, encoded_source yields exactly the bytes encode_record returns, and that both report the same size. It should also check that an unknown format throws before the buffer is snapshotted. Finally, a record saved with encoded_source should produce a file identical to one written from the encoded binary.